When restoring a damaged database from an archive, the restore keeps a second name for the damaged file beside the working one. If something goes wrong, that second name is removed again. Today it can be removed even when the working name no longer leads to the same file. The second name may then be the last name left for that content, so the damaged file can vanish from disk. Cleanup should remove the second name only while the working name still holds the same content, and only while that name still leads to the file the restore made.

Today restoreFrom links the working path to the aside name and reads the id found there into kept. If that id differs from m_hold->id(), the working name led elsewhere in the meantime. In that case it unlinks the aside name whenever kept is set. It checks neither what the working name leads to now nor whether aside still leads to kept. On the path where FinishWorkFile or ReplaceFile fails, the cleanup does check that keptPath still leads to kept. It still never asks whether the working name keeps that content. Either way, removing the second name can take away the content's last name. RenameAsNew and several other places repeat the same "unlink only if the name still leads to this id" test by hand.

I will use the shared helper RemoveIfStill(path, id) for the "name still leads to id" test, and RemoveAndClose will be built on it. Inside restoreFrom I add a small local lambda, dropSecondName. It takes the id the working name is expected to lead to. If IdOfPath(m_path) matches, it removes keptPath only while that name still leads to kept. In the early branch the expected id is kept itself. In the replace-failure branch it is the hold's id. A null kept removes nothing, because the helper returns early on a null id. RenameAsNew's cleanup keeps the same behaviour and just calls the helper.

A test should cover both cases. When the working name has moved on after the link is made, the aside name must stay in place. When the working name still holds the damaged file and the replace fails, the aside name must go. In both cases a file newly put at the aside name must survive.